When a command call arrives with the wrong bridge key, the log line it produces can still repeat most of the real key. Today only exact copies of the key are masked, so a received value that is one character short, has one character changed, or is shifted still writes nearly the whole key into stderr. The dropped-call line should reveal at most four characters of whatever was received and never a five-character run of the real key. It should still give enough to tell one bad caller from another, and it must stay one plain line.

Right now `run_command_call` compares the received key with `same_key`. On a mismatch it prints one stderr line built by `loggable_key(received, expected)`. That helper finds every exact occurrence of the expected key in the received one and replaces each with `~`. It then cuts the result to 40 characters, runs that through `json_quote`, and appends an ellipsis when it cuts. The masking only works on exact substrings. A key of `real.substr(0, 19)`, `real.substr(1)`, one with a single character swapped, or `"~~~~" + real.substr(0, 16)` contains no full copy of the key. The line then prints 16 to 19 of its characters unmasked. The existing tests only try exact-copy cases like `real + "x"` and `real + real`, so they pass while this gap stays open.

I could stretch the masking to cover near matches, for example by hiding any long shared run. But that means choosing a threshold and doing substring comparisons against the real key. It would still leave the question of what counts as too close. A simpler rule gives a fixed upper bound. I will log the received key's length plus at most its first four characters. Then, however the received value relates to the real key, the line can hold no more than four of its characters. The helper no longer needs the expected key at all, so its signature drops that parameter and the one caller in `run_command_call` changes to match.

The shown prefix needs care, because `json_quote` would turn a control character, a quote or a backslash into several characters. Escaped output would also make "four characters" mean something fuzzy. So I will stop at the first byte that is not plain visible ASCII, meaning at or below 0x20, at or above 0x7f, `"` or `\\`. I stop rather than skip, so what is shown is always a true prefix of what arrived. The length is `received.size()`, which counts bytes, so a two-byte UTF-8 character counts as two.

These are the edge cases I want the tests to spell out. An empty key shows `length 0, beginning ""`. A key that starts with a quote or a non-ASCII byte shows an empty prefix. A newline after one letter shows just that letter. A backslash in third place shows the two letters before it. Keys like these cannot all travel in an HTTP header, but the message channel carries arbitrary JSON text. So those cases go through `handle_channel_message` with a `key` field, and they check that no script is answered and that the line matches exactly.

For the tests, I will turn the two old wrong-key tests into a `WrongKey` fixture on top of `Intake`, with a `log_of` helper that sends the request, captures stderr and asserts there is no reply. One test pins the exact text for `"wrong-key-0123456789"`: length 20, beginning `"wron"`. Another first asserts the real key is 20 characters. Then, for a list of near-miss and exact-copy keys, it checks three things: there is exactly one newline, the correct `length N,` appears, and no five-character window of the real key occurs anywhere in the line. The old assertion that the log repeats the wrong key in full goes away, since that is the behaviour I am removing.

The prefix in the log message itself stays the same, "tallyvane: dropped a command call with a wrong bridge key: ", and the call is still dropped without a reply. Only the part after the colon changes.